LISTBOX and COMBOBOX each carry their own copy of the same item-list logic. That covers counting items, reading an item's text, reading the value paired with an item, adding an item at a 1-based position (or at the sorted spot when the control is sorted), and deleting an item. The two copies have to be kept in step by hand, and any fix to bounds checks or to value pairing has to be made twice. I want a single implementation that both controls share. Their observable behaviour for ITEMCOUNT, GETITEM, GETITEMVALUE, ADDITEM and DELETEITEM must stay the same.

LISTBOX and COMBOBOX each keep a QListWidget holding the texts and a values_ vector holding one value per item, in the same order. Their ADDITEM, DELETEITEM, ITEMCOUNT, GETITEM and GETITEMVALUE bodies are almost identical. ADDITEM returns 0 when there is no list widget. A positive pos is clamped to n+1. Otherwise the item is placed at the sorted position if the control sorts, or appended if it does not. The value defaults to the text when the given one is nil, and the 1-based position comes back. DELETEITEM rejects a pos outside 1..count, takes the item out and erases the matching value. The getters bounds-check against count or values_.size() and return an empty string or a nil Value when out of range. Both classes also have a private insertSorted that only forwards to sortedPosition on their own listWidget().

The only real difference between the two is how "sorted" is decided. LISTBOX asks isSorted(), which tests LBS_SORT. COMBOBOX tests STYLE() & CBS_SORT inline. Everything else is duplication, and keeping two copies of the index arithmetic invites them to drift apart.

I will write file-local free functions next to findIn and sortedPosition. listCount and listText take the QListWidget, and listValue takes the values vector. listAdd and listDelete take the widget, the values vector by reference, and for listAdd a plain bool for sorting. The member functions become one-liners. ADDITEM passes isSorted() from LISTBOX and (STYLE() & CBS_SORT) != 0 from COMBOBOX. I could have used a common base class or a mixin holding values_. That would change the class layout and the header more than needed, and it would tangle with the separate programmatic_ guards the two classes already keep. Free functions that take the pieces as arguments avoid all that. ProgrammaticGuard stays in the member functions, built before the helper is called. The one small ordering change is that the guard is now set even when the widget is null, which is harmless because the guard only scopes a flag. Because listAdd is defined above sortedPosition, I need a forward declaration of sortedPosition ahead of it. Once the helpers exist, insertSorted has no callers, so I will drop it from both classes and from their private declarations in the header.

The edge cases to keep exactly as they are: pos of 0 or negative means "auto" (sorted or append), and pos larger than count+1 clamps to append. A nil value stores the text as the value. listText checks bounds against the widget count, while listValue checks against values_.size(). Those are the same checks each member did before, so behaviour is unchanged even if the two sizes ever differed. A null widget makes listAdd return 0 and listDelete return false without touching values_.

CLEAR, FILLUSING and FINDITEM are left as they are. FINDITEM already goes through the shared findIn. Other code that may reference insertSorted still needs a check, but it was private, so probably nothing outside these classes uses it.

Tests should run against both controls. Adding with pos 0 to a sorted control should land each text in sorted order and return that position. Adding with pos 0 to an unsorted control should append. An oversized pos should clamp to count+1. A nil value should make GETITEMVALUE return the text. Deleting at 0, or at count+1, should return false and leave the counts unchanged. GETITEM and GETITEMVALUE out of range should return empty and nil. After mixed inserts and deletes, texts and values should stay paired at every position.